On the Reports page, the list of report choices is a single tall column. With many series or entries the user has to scroll a long way down, even though the box has spare width. Long entries such as the Character kind's fixed "Print All Charactors…" choices must still show whole. The choices should flow down one column and continue into a second, using the width that is there. The arrow keys should still step through them in sorted order, and any text that does get cut should still be readable in full by hovering.

Today RcdbReport is a plain QListWidget filled with addItems in ShowReportChoices. Its default flow is one column that scrolls vertically, so a collection with dozens of series gives a tall list beside an empty right half. I want the view to wrap top-to-bottom into columns and scroll sideways when there are more columns than fit. Keeping TopToBottom flow means the items stay in row order down each column, so Key_Down still moves from row 0 to row 1 and the sorted order reads naturally. The vertical scrollbar goes off because wrapping makes it pointless.

Column width is the real question. A fixed grid of half the viewport keeps two neat columns, but it would clip long fixed entries. Sizing purely to the text makes short lists look ragged. So the width is the widest entry's horizontalAdvance plus a little padding, clamped between half the viewport and the whole viewport. At the upper bound a very long entry fills one column and gets elided with ElideRight, so each item gets a tooltip carrying its full text. Uniform item sizes keep layout cheap. The width depends on both the viewport and the entries, so it has to be recomputed in two places: in resizeEvent, and after ShowReportChoices repopulates the list. I will put this in a small QListWidget subclass in an anonymous namespace. RcdbReport stays typed as QListWidget, so the page needs a static_cast to call fitColumns. Creating items directly with the list as parent replaces addItems so the tooltips can be set. The room is guarded with std::max(1, …) so an unshown, zero-width viewport doesn't produce a degenerate grid.

The test should seed around thirty regular series, choose that kind, and check three things. The last item's rect starts to the right of the first, the first item is at least half the viewport wide, and Key_Down moves to row 1. Then it should switch to the Character kind and check that the first, long entry's rect is wider than its text.